When an icon file's chosen image is stored as PNG, the loader decodes it with the imaging component and then copies its pixels into a separate image of its own. Everything else that decode produced is dropped. If the imaging result does not expose a pixel buffer, the icon comes back empty, and the reason a decode failed is lost too. PNG icon images should come back just as the imaging component produced them, carrying only the icon's logical size. Large PNG icons should then avoid a second full copy and report failures the same way standalone PNG files do.

Today `iconImagePixels` handles both kinds of icon image. For PNG it calls `loadWithImaging` and takes `png.image->pixels()`. It returns nothing if that pointer is null, and otherwise copies the vector out and records `png.source` as the size. `loadIcon` then wraps those pixels in a new `PixelImage` with the chosen entry's logical size. So a PNG entry is decoded once and then duplicated in memory. The `Loaded` from the imaging component is reduced to a vector and a size, which discards its image object and whatever other fields it carries. That probably includes the flag in the fourth position, which `loadIcon` itself sets when the decode limit is exceeded. An image whose `pixels()` is null, perhaps a kind held differently, turns into an empty result instead of a usable one.

I want the PNG branch to live in `loadIcon`, right after the `withinDecodeLimit` check. It should return the imaging component's `Loaded` unchanged, except that `logical` is set to the entry's logical size when an image came back. When no image came back, the `Loaded` is returned as it is, so its failure information reaches the caller. I considered keeping the PNG case inside the pixel helper and only avoiding the copy. But the helper's contract is to return raw pixels, so it cannot hand back a shared image. Narrowing it to bitmaps only, as `iconBitmapPixels`, keeps it honest. Computing the logical `SIZE` once and sharing it between both branches keeps the bitmap return tidy.

A few things should be checked. Callers may rely on the old empty `{}` for a failed PNG entry, since the "perhaps a kind of image the imaging component reads" fallback suggests something retries the whole file, and that path needs a look. Tests should cover four cases. A PNG-in-ICO loads with its source size and the icon's logical size. A PNG entry's image object is the one imaging produced. A PNG entry that fails to decode keeps the imaging result's flags. BMP entries, both 32-bit alpha and masked, decode exactly as before.